When pairing with a phone, the playlist link it sends is treated as coming from outside, yet today a file link (a local path turned into a file URL) is apparently accepted. The dialog then reads that local file as if it were the playlist. It should refuse any link that does not start with http:// or https://, even when the local file holds a valid playlist. The user should see a clear message asking them to fix the link on the phone and send it again with the new code. The dialog must not accept the result.

The pairing dialog polls a status endpoint. Once the answer is "ready", it takes the playlist URL from the phone and downloads it, and probably leaves the choice of how to fetch to whatever handles the URL. A file URL would then be opened straight from disk. Since these details come from the other side of the pairing, they should never decide what the dialog reads locally. I want the scheme checked before any fetch, and only http and https allowed. Anything else fails with the same error path used for other download failures. The text I expect is "Couldn't download that playlist: the link must start with http:// or https://", shown through the existing "That didn't work: … Fix it on your phone and send it again with the new code." wording. I would rather reject by scheme up front than try to special-case file URLs. A scheme allow-list also covers other non-network schemes without my listing them. Whether the downloader or the dialog does the check still needs a look; it must apply on this pairing path at least.

The test has to use a file that really exists and holds a valid #EXTM3U playlist, so that a pass proves the refusal is not just a failed read. I write it into a QTemporaryDir and serve a ready answer pointing at QUrl::fromLocalFile of that path. Then I wait for the message label to appear and compare its exact text. Finally I check that dialog.result.url stays empty and that the dialog is not Accepted.